The ownership comments on CSessionHandle's shared state are out of date. They still say the receive thread clears the session key and the login count and sets the connection status on a loss. Those updates now happen in endConnection. The comments should name the real writer, so that anyone checking which thread or routine touches m_key, m_connectStatus or m_nLogined is not misled when reasoning about locking.

The member comments in CSessionHandle describe who reads and writes each field. This matters because some fields have their own lock, others are atomics, and m_nLogined is also changed with connections_ locked. Three comments still name the receive thread as a writer: m_key is cleared by it, m_connectStatus is set by it, and m_nLogined is cleared by it on a loss. The teardown path that does these things is now endConnection, probably called from more than one place. So naming a single thread is both stale and too narrow. I name the routine rather than a thread for that reason. I leave the lock and atomic wording alone, including "changed with connections_ locked".

Nothing else in these comments changes. The m_addrStr, m_pSpi, m_connFrontVer, m_sessionID and m_cbThrId comments already match their writers. The change touches comments only, so behaviour is the same and there is nothing new for a test to pin. Before settling the wording I still need to check that endConnection really does take the key lock when it clears m_key and holds connections_ when it resets m_nLogined, so the comments stay true.